The Velmor parameter headers repeat the same boilerplate many times. A long list of classes exists only to add the Velmor four-argument constructor, and each one is spelled out by hand. The option-byte choices, failsafe analog direction and sensor break detection, each carry their own identical bit decode, bit encode, option-frame write and write-reply handling, differing only in the bit and the catalogue id. I want this duplication collapsed so that each parameter states only what makes it different. Behaviour must stay exactly the same, and adding the next such parameter should take one line.

In this header, the lower and upper range values, firmware version, transmitter type, reference and notes are each declared as a full class whose only member is a constructor taking owner, link, language code and an initial value. The initial value is a double, an int16_t or a const std::string&. The companion I/O header already had its own local macro for the number-only members, so the same pattern is written out in two different styles. Failsafe analog direction overrides DecodeChoice, EncodeChoice, BuildWriteRequest1 and ParseWriteReply1. Its source file implements them as ChoiceOfBit and BitOfChoice on kDirectionBit, OptionFrameAs(catalogue_id::kFailsafeAnalogDirection) and VelmorWriteReply. Sensor break detection does the same with bit 0x01.

For the constructor-only classes I'll use KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, InitialType), so each becomes one line. I'm taking the base as a full type rather than a catalogue class. That lets the same macro cover CVelmorRangeValue<CParmLowerRangeValue> as well as CVelmorParm<CParmNotes>. The template argument contains no commas, so it passes through the macro untouched. The constructor definitions in the source file stay where they are. They only compile if the macro declares exactly the signature they define, so I need to check its parameter order and types against each definition. That matters most for the const std::string& cases.

For the option bits, a second macro would hide too much. A small class template, CVelmorOptionBit<Base, Id, Bit> derived from CVelmorParm<Base>, fits better: the four overrides are identical apart from two constants, and the constants belong in template arguments. Inside the template, the calls to ChoiceOfBit, BitOfChoice, OptionFrameAs and VelmorWriteReply go through this->, because they live in a dependent base. The template inherits the CVelmorParm constructor with a using-declaration, so the derived constructors can initialise it by the injected name CVelmorOptionBit(owner, link, languageCode). Each class keeps its own constructor, because access, image byte and InitChoice differ. Failsafe direction also keeps its DecodeFromUpload override and kUnknownChoice.

One edge case is that kDirectionBit and kBreakDetectBit now duplicate the template's Bit argument. I'll keep them so existing references still resolve, but they must stay equal to 0x02 and 0x01, and DecodeFromUpload should probably be checked to see whether it still reads kDirectionBit. The Id parameter is uint16_t, so catalogue_id::kFailsafeAnalogDirection and group_id::kTcFaultDetect must convert to it without narrowing. I'll also tidy the doubled comment above the failsafe class. The older "0 UpScale, 1 DownScale" line still carries useful detail.

Elsewhere, the I/O header's local number macro becomes an X-list driven through the shared constructor-only macro. VelmorUnitsConvert delegates to a shared units helper. The status and sampled-value constructors switch from InitSampled to InitLive, which I need to confirm is meant to behave the same.

Tests should pin down behaviour that must not move. Decoding the option byte should give the right choice for bit 0x02 and for bit 0x01. Encoding should set only that bit. A write should build the option-byte frame under the correct id, and the reply should parse through the common Velmor reply. The constructor-only classes should still come up with the same initial value, access and status as before.